Hymnals and songbooks print a stanza's number before its first word ("1. Twin-kle…", "2) up a-bove"). Pasting such a sheet into the align command today makes the number a syllable of its own, so it takes a note and every syllable after it lands one note late. The number should instead appear with the stanza's first word, on that word's note, so the rest of the stanza aligns as if it weren't there. Pin indexes should still count the number as a syllable, and a number that is pinned explicitly should go where the pin says.

Today the parser sees "1." at the head of a line as one more token, so the builder emits it as an ordinary syllable. Alignment then sizes the melody to that count, and the number consumes a note. In the sample sheet "1. Twin-kle what~a star" / "2) up a-bove", both numbers each steal a note, and every following syllable shifts. The sheet is correct as printed, so the fix belongs in reading and aligning it, not in asking users to edit it.

I start by recognising a number narrowly. It counts only when it is the first token on its line, has words after it on the same line, and is one or two digits followed by "." or ")". Anything looser would break real lyrics. "1." alone on a line stays a sung syllable, a mid-line "2." stays one, and "100.", "1.5" and "x." are not numbers. I record the result as a VerseNumber flag on the syllable rather than dropping the token. The text must still reach the output, and pins are written against the sheet as users count it.

In the aligner, pins are currently validated after the melody is chosen and shapes are built. I move that validation first, because which syllables are sung depends on the pins. An unpinned number that is not the sheet's last syllable is set aside. The rest form a reduced sheet, and the word after a number takes over the number's LineStart, ParagraphStart, NewBar and SkipsBefore, since the number opened that line, paragraph or bar. Pins are remapped into the reduced numbering with lower_bound over the sung indexes. ChooseMelody and ShapesOf then run on the reduced sheet, so the melody is matched to the syllables actually sung. Pin errors are still raised before any remapping, so their messages keep the sheet's own numbering.

The alternative the code suggests is the "~" joiner, which would make "1. Twin" one syllable. That would force users to edit every hymn, and it would merge "1. " into the syllable's text instead of emitting it as its own lyric event. Stripping numbers in the parser is also wrong, because it loses them from the output and shifts every pin index.

Edge cases: a pinned number stays sung, so it sits at its pinned tick and its word aligns on its own. A number as the final syllable has no word to ride on, so it stays sung. Still to check is the step that writes the result back out: each set-aside number has to be given its word's tick and emitted as a separate "1. " event just before that word. I also need to check that anything that reports syllables by index, such as warnings and output, still uses the full sheet.

Tests should pin the parser rules through the compact form, with "#" marking a number and a table of both accepted and rejected shapes. An align test should show "1. " and "Twin" sharing tick 480 and "2) " sharing "up"'s tick. It should check that "--pin 7=3000" moves both "2) " and "up", that "--pin 1=0" leaves the number at 0 and "Twin" at 480, and that out-of-order pins still report "syllable 9 at tick 2000 comes before syllable 7".